The editors' two message-title constants are named kPromptTitle and kBusyTitle, but they differ only in the case of "prompt" in English. kBusyTitle also titles the used-up-retry reports and the FM range messages, which are not refusals. The names should describe the titles themselves, so callers pick the right one without guessing.

Today the shared link texts define two titles. Both are "操作提示" in Chinese. In English one is "Operate Prompt" and the other "Operate prompt". They are called kPromptTitle and kBusyTitle. Each editor's texts header re-exports them under the same names, and each plan's Settings assigns them to messageTitle and doneTitle. The busy-style name fits poorly: this editor's header comment says the same title covers the report of used-up retries, and the FM editor uses it for range messages. The only real difference is capitalization, so I am naming them after it: kCapitalPromptTitle and kLowercasePromptTitle.

This is a pure rename. The strings and the choice of which message gets which title stay the same. In this header I only swap the two aliases and leave kBusy and kBusyClose alone. Every use has to follow: the other editors' headers, the plan Settings, and the warn calls in frm_option. I still need to search for any leftover references. A test should check that each editor's titles still resolve to the same English casing as before.